A late reply to a timed-out command is dropped once it is more than 500 ms late. Today that time counts from when the request was made, not from when the reply's bytes last came in. So a slow reply that is still trickling in can be given up on partway through, and its leftover bytes get read as the start of the next reply. A reply that is still arriving should stay owed, and it should be thrown away whole before the next request goes out.

Right now `RememberOwedReply` sets `owed_until_ns` once, to the current time plus `kOwedReplyGraceMs`. `SettleOwedReplies` then reads into `cmd.carry` until that deadline passes, and after that it calls `ForgetOwedReplies`. If a reply arrives a byte every few milliseconds, the grace can run out in the middle of a frame. The rest of that frame then sits on the socket, and the next call treats it as the header of its own reply, so the channel falls out of step. I want the grace to be measured from the last byte received. I'll move the deadline computation into a small `ExtendOwedGrace` helper. `RememberOwedReply` and the read loop in `SettleOwedReplies` will both call it, and the loop calls it only when `r.bytes > 0`, so a read that returns nothing does not extend anything. Sharing one helper keeps both places using the same formula. A reply that keeps dribbling can stretch the wait, but I think that is better than desyncing.

The header comment should say that the 500 ms counts from the last byte. In the faults test, I'll add a case where each byte of a slow reply comes slower still, so the reply is still arriving when the next request wants to go out. It should check that the read returns -2, leaves its buffer untouched, and that the channel is still in step afterward.